The memory table can write over a channel that changed after it was read. If the operator reads the table, then uses M. IN on the console's front panel to store the VFO into channel 007, then renames 007 in the table and writes, the table still has the old contents of 007. The write must not replace what the console just stored. It should send nothing, name the channel, and show both the version the table read and the one the radio holds now. It must not leave a backup file of a record the radio no longer holds.

The memory table works from a snapshot. ReadFromRadio fills it, EditCell changes rows, and WriteToRadio sends the edited channels back. That is fine when the table is the only thing touching memory, but the console around it can store channels too. Its front panel M. IN sequence writes the current VFO into a chosen channel over the same link. After that, the table's copy of that channel is stale, and an edit to the stale row is about to go out as an MW built on it. The operator never saw the radio's new contents, so that write would lose the channel without anyone noticing.

The window-level tests cover a channel changed behind the table's back by changing the simulator state directly, including a change made while the preview is shown. I want the same guarantee checked where it actually happens: a console connected to the simulator, real clicks on the front panel, and the table opened from the console's own menu command. That path carries things the window tests cannot reach. The console reacts to the table's read replies, and the console's own MW for M. IN goes over the same link the table uses. So after the read I pump events for a while to let the console settle before I touch the front panel.

The test seeds channel 007 as 145.600000 FM named "OLD", opens the table with cmd::MemoryChannels, and points its backup folder at a temporary directory. It records which backup path the confirmation callback is shown. Then it clicks M. IN, waits for memoryScroll to become 1, types 0 0 7 with Shift, Shift and NbButton, and waits for the radio to receive MR1007. A final M. IN should store the VFO, so the test waits for memoryScroll to return to 0. Before going on, it asserts that the simulator now holds 14.195 MHz in 007, so a conflict really exists and the test cannot pass for the wrong reason.

Next the test renames 007 to "NEW", clears the received log, writes, and uses RunToEnd instead of assuming the write finishes inside WriteToRadio. The write probably checks the radio before sending, so it may not be synchronous any more. The test then pins down several things. No MW is received. Channel 007 still holds 14.195 MHz, mode 2, and an empty name. The last report names "Channel 007 changed in the radio" and shows both "145.600000 FM" and "14.195000 USB". No file exists at the backup path that was offered. If the confirmation is never reached, the recorded path stays empty and that last check still holds, which is what I want: either way there is no backup of a record the radio does not hold.

Beyond this test, the table code has to compare its snapshot with the radio's current contents before it sends the first MW, not channel by channel as it goes. It has to report the conflict with both versions, and it must not keep a backup file for a write that never happened. That work probably lives in the memory table and channel code and still needs checking there. Here I also add the includes the test uses: QFile, QTemporaryDir, and QTest for the mouse clicks.